Several test files each define their own private helper that builds a hex-digit string of a given length, and the copies have quietly drifted. One steps through the digits by seven, another steps by one. The tests should share a single generator that can produce both sequences, so that the EEPROM tests keep the data they expect and later edits cannot make the copies disagree.

This link end-to-end test has its own `hex_text(n)`. It appends `digits[(i * 7) % 16]` from "0123456789ABCDEF" and uses it to build the 256-character whole-EEPROM payload sent unasked as "s**". At least three other test files carry the same function. The replies test and the IC EEPROM test use the step-7 form. The EEPROM reply test uses `digits[i % 16]`, a different sequence with the same name, so one shared function with a single stride would change what that file's tests build.

I'll add a common `hex_pattern` header in the `xtest` namespace. By default it uses step 7, and it takes an optional step argument. The reply test then calls `hex_pattern(n, 1)` and gets exactly the strings it had before. This file already sits inside `xtest`, so I only add the include and replace `hex_text(256)` with `hex_pattern(256)`. Files outside that namespace need a `using xtest::hex_pattern`. For every caller, the strings produced have to match the old ones character for character, with step 7 and with step 1, so the expected values in the existing tests stay valid.